The overview form, its band-outline drawing helper and RunOverview, along with similar design and core forms and entry points, are marked for export only under the autotest macro. Normal builds of other modules that need these symbols probably fail to link. They should be exported in every build.

Today TIxoOverview, IxoDrawBandTreeRow and RunOverview carry IXO_DESIGN_AUTOTEST_EXPORT. As the name suggests, that macro probably exports a symbol only when autotests are built and leaves it hidden otherwise. That is fine for things only tests reach. These, though, are real entry points: RunOverview is the documented way to make, run and free the form. The sibling headers have the same problem with RunDiagnostic, RunVReport, Register, VrnRepDesign and the property editors. In production builds they probably stay invisible outside the library. I could redefine the autotest macro to always export, but that would quietly widen every other use of it. So I am switching these declarations to the plain IXO_DESIGN_EXPORT, and to IXO_CORE_EXPORT for the core forms such as TFormPrintStatus and TVrnReportDestination.

The core headers must get the core macro, not the design one, or symbols end up claimed by the wrong library. Continuation lines in the multi-line declarations need realigning to match the shorter macro. I still need to look at the macro's definition and any remaining uses of it, to decide whether it can go away.

A test should build without autotests and link a consumer that calls RunOverview and IxoDrawBandTreeRow, and it should also check that Register resolves from the design package.